The headless probe tests capture the probe's output into fixed file names under the test temp directory. When several test processes run side by side, they overwrite each other's captured output and fail at random. The files are also left behind after each run. Each run should capture into files that belong to it alone, and clean them up once read.

Right now run_probe builds its capture paths as testing::TempDir() plus "probe_out" and "probe_err", then redirects the probe's stdout and stderr there through std::system. The names are constant, so any two runs that overlap write to the same files. That is likely when a test runner launches each test in its own process, and the shared temp directory then mixes outputs between them. I make the stem unique by putting getpid() in it, which needs unistd.h, along with a static counter that goes up on each call. The counter keeps calls within one process apart even though they already run one after another. That is cheaper and simpler than mkstemp, since the shell only needs a path.

Once std::system returns, I read both files into a probe_result first and then std::remove them, so the temp directory does not fill up across many runs. The exit status is computed as it is today. The removal happens whether the command succeeded or not, and a missing file is harmless there. No test changes are needed. The existing tests should simply stay stable when run in parallel.